The receiver only accepts plain TCP. Senders that must encrypt their traffic cannot deliver messages to it at all. Please add support for TLS connections, with a few requirements:

- Messages must be split, logged and counted exactly as they are on plain connections.
- The run's totals should report how many handshakes completed, how many sessions were resumed, and how many handshakes failed, broken down by cause.
- When asked, the client's certificate names should be recorded with each message.
- A client that connects but never finishes its handshake must be dropped after a bounded time, so it does not hold a connection slot forever.

Today `opened()` registers the connection in `open_`, reports it, and calls `wait_for_bytes()`. That waits with `async_wait(wait_read)` and then lets `read_ready()` drive `receive()`, which calls `read_some` into `buffer_` and feeds the splitter. On eof or an error, `receive()` closes the connection, marking a reset when the error is not eof. Nothing in this path knows about TLS. Plaintext must keep working as it is, so TLS has to sit beside it, selected per server once a context is given through a `use_tls` call.

I want to keep the readiness-driven shape instead of switching to a stream wrapper. The loop already waits for readability and then reads without blocking, while honouring `READS_PER_TURN` and `TURN_TIME`. A non-blocking session bound to `socket.native_handle()` fits that well. It reports `want_read` or `want_write`, and I answer with the matching `async_wait`.

The handshake becomes its own step, `start_handshake()`. It records the accept time, marks the connection as handshaking and drives the session until it finishes or fails. When it finishes, I count it, count a resumption if there was one, and copy the peer names when identities were requested. Then I call `read_ready()` directly rather than waiting for the socket. Application data that arrived with the client's last flight may already sit inside the session, and the socket will not signal readable again for it. Every handshake failure goes through one place that bumps the per-cause counter and closes the connection with a descriptive reason. That includes `start_server` failing, which I classify as "other".

For data, `receive()` hands off to a TLS variant whenever the session has started. A TLS read can ask to wait for writability, for example while answering a key update. So the connection remembers what it waits for, and `wait_for_bytes()` uses that remembered value instead of a fixed `wait_read`. A clean end closes without a reset. A TLS failure closes as a reset, so an unfinished tail is logged as a fragment, as it already is for TCP resets.

For the stalled-handshake limit, I choose a single repeating timer that checks `open_` every `HANDSHAKE_SWEEP`, over one timer per connection. With up to `ACCEPTS_PER_TURN` accepts per turn, per-connection timers are a lot of churn. A timeout resolution of about a second is plenty for a `HANDSHAKE_TIME` of ten seconds. The sweep first collects the late connections and only then fails them, because closing probably removes entries from `open_` while I would still be iterating over it. The sweep stops when `stopping_` is set, and `stop()` cancels it. Wait handlers already return early when `c->closed` is set, so a connection that the sweep kills is not touched again afterwards. On close, I send `close_notify` only for an orderly close after a finished handshake, and then always end the session.

Elsewhere, the connection type needs fields for the session, the accept time, the handshaking flag, the names and the wait kind. The totals need a TLS section, and the source given to the log needs a names pointer that the log writer should use. The option handling and `main` must set up the context and call `use_tls`. All of those still need a look.

Tests should pin down several things:
- A client that opens TCP but never sends a ClientHello is closed between ten and about eleven seconds after connecting, and counted as timed out.
- A message sent right behind the handshake is logged.
- A resumed session is counted as resumed.
- Bad certificates are counted under their failure kind.
- Peer names appear only when requested.
- The plaintext path logs exactly what it did before.